Several end-to-end and unit test files each keep their own copy of the same "has this process ended?" check. Each copy reads /proc/<pid>/stat and looks for a zombie state by hand. The copies are identical, so any fix has to be made in every one of them. I want one shared, better-grounded check that every test uses. That keeps the tests consistent and easier to maintain.

Each copy reads /proc/<pid>/stat through read_file. It returns true when the text is empty, or when the last ')' is followed by " Z". One copy takes a pid_t and another is a static member named ended, but all of them use the same logic. An empty read is taken to mean "no such process". That equates an unreadable file with a dead process, and the state parsing is hand-rolled in every file. I'll move one process_gone(std::uint32_t) into the shared testsupport module. It asks platform::process::is_process_alive first and returns true if the process is not alive. Only for a live pid does it read the stat file and check, via platform::proc_stat::state, whether the state is 'Z'. Reusing the platform helpers avoids parsing the field yet again.

The header needs <cstdint> and a comment saying the zombie case is Linux-specific. Every caller then switches to testsupport::process_gone, including the TearDown cleanup and the pid_t call sites, which convert implicitly. The existing tests already pin down the behaviour: wrapper, host and poll pids must eventually read as gone, and a live successor must not.